The report test files and the report procedure source have drifted from the project's clang-format style. Lines run past the column limit, list initialisers and stream chains are wrapped by hand in different ways, and a template declaration is split where the style keeps it on one line. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any expected test value, so later edits produce clean, focused diffs.

The report tests are data-driven QTest cases. The `_data` slots build rows with long `QTest::newRow(...) << ... << QStringList{...}` chains, and the trial-balance and decision-analysis tests compare `rowsOf(t, t.columns)` against literal `QStringList`s. Many of these lines run past the configured column limit. Others are wrapped by hand, for example the trial-balance expectation with one entry per line. The `rowsOf` helper has a nested ternary whose first `?` is not aligned with the second. None of this is wrong at runtime. It is just not what clang-format produces, so the formatter's output and the checked-in text differ.

The cause is plain: these files were written or edited without running the formatter, or before the style was settled. The same thing shows in the sibling files that change with this one. There is the writer/reader stress test, with its `test::addCheckout` and `QVERIFY2` calls, the page tests, with the split `template <typename Page> std::unique_ptr<Page> openPage()` and the caption lists, and the procedure source, with the `heads` table and the `exactCode` conditions. I want all of them normalised together so the tree is consistent.

I considered reflowing the stream chains by hand into something prettier, one row per line, or wrapping the test data in `// clang-format off` blocks. I am not doing either. Hand tweaks get undone by the next run of the formatter, and off-blocks spread exceptions that nobody maintains. So I accept the formatter's output as-is, even where it looks a little odd. In the `<<` chains it breaks after a bare `""` or short literal, which gives layouts like `<< "1"` on one line and `<< "" << QStringList{...}` on the next. It also packs the eleven trial-balance rows into a few dense lines. That is the price of a formatter-owned file, and it is a fair trade.

The part to be careful about is that only whitespace and line breaks change. I must not touch any string literal. The expected cells hold Chinese item names, pipe separators, empty trailing fields such as `"4|YK|银行卡|4||||"`, numbers like `34.5` and `1.5`, and the percentage strings `-25.00%` and `180.00%`. All of these have to stay byte-for-byte identical, and so must the order of entries in each `QStringList`. The formatter measures width differently for multibyte text, so where a line with Chinese text breaks may look uneven. That is cosmetic. The "quote" row with `"1'"` and the empty-list rows such as "nobody" and "no checkouts" also need to keep both their values and their column order against the `addColumn` calls.

Nothing else needs to change. No signatures, includes or logic move in any of the touched files. The `static const` `heads` vector in `pro_YYShouRuHz` keeps the same pairs in the same order, now laid out in a grid. The `exactCode` calls only wrap differently.

For checking, the existing tests are the check. `incomePerItem`, `itemsPerDay`, the trial-balance and decision-analysis comparisons, `shiftHandover`, `shiftPayments`, the page tests and the concurrent writer test should all pass without any edit to their expected values. I will also rerun clang-format on the touched files and confirm it reports no further changes, so this formatting holds and does not flip back and forth.